The screenshot run does not show what users see today. It forces the window to 1100×900 instead of the size the app picks for the screen. It also stops once the workspace is reached, so it never captures the account view after leaving the workspace by its own back control, or the new "Keluar dari akun?" confirmation. The screenshots should cover these so the sign-out path can be reviewed visually.

The screenshot program now resizes the bootstrap to 1100 by 900 before showing it, which hides how the sign-in card fits at the window's own size. I think the card-height fitting that is probably being added to AuthView is part of why that matters. So I drop the resize and let show() use the default size.

After the "17-workspace" shot, the program pops the navigator straight back to the account view. Users leave through the workspace's "app-bar-back" control, and the service-flow test now uses that too. So I click it, wait until the top is that page again, the one the workspace was opened from, and keep popUntilRemoved as a fallback. Then I take "18-account-after-workspace". Signing out now asks for confirmation first. So I click "account-sign-out", wait for a SignOutDialog child of the view, and shoot it as "19-sign-out-question". Then I press "sign-out-cancel" so nothing is actually signed out. The short waits let the animations settle before each shot. The functional check that confirm really signs out belongs in the service-flow test, not in this program.